The automatic daily backup taken when the program starts runs on the main thread and copies the whole database in one go. On a store with a large catalogue, startup stalls until the copy finishes, and the counter may not be able to record a sale while it runs. The backup should happen in the background and leave sales and other writes free to go through. Its archive must still be a complete, valid store. Closing the program in the middle of the copy must leave no partial files behind, and the next start should take that day's backup again.

Today `app::respaldoDelDia` wraps `respaldos::respaldoDiario(&error)` in `ui::protegido` and runs it on the caller's thread. It decides whether today's archive is due and writes it in the same call, and only then does the window get control back. The copy itself goes through `copiarBase` → `copiarBaseA` → `respaldo::respaldar` with no way to pace it. For a small store nobody notices. For a catalogue of many megabytes, the GUI freezes. The engine's single-shot copy probably also keeps the file locked long enough that the counter's own transactions wait, and some of them may fail on the busy timeout.

I want the copy off the GUI thread, on its own connection, done a few pages at a time with a short pause between steps. That way a sale touching only a few pages finds the file free. So I split the daily backup into two calls. `respaldos::respaldoDiarioPendiente` decides on the main thread whether a backup is due and what the archive should be called. `respaldos::escribirRespaldoDiario` takes that description, a connection and a `respaldo::Pasos`, and writes the archive. The `Pasos` has to be threaded through `escribirArchivo`, `copiarBase` and `copiarBaseA` down to `respaldo::respaldar`. It defaults to empty, so the manual backup screen and the server dump path keep their current one-shot behaviour.

I considered simply moving the existing call into a thread. It would still share the main connection, which can't be used across threads, and it would still copy everything in one step. The pacing is what actually lets writes through. For the startup job I use 256 pages per step and 20 ms between steps. The third member of `Pasos` is a callable the copy checks to decide whether to go on, and I back it with an atomic flag. `terminarRespaldoDelDia` clears the flag, waits for the thread and deletes it. That is also why a `QThread` held in a global suits better than a fire-and-forget task: shutdown has to be able to join it. The thread opens the connection with `db::abrirConexionAdicional`, closes it, and removes it by name. If the copy fails while we are still meant to continue, the error is posted back to the GUI through a queued call, guarded by a `QPointer` in case the parent widget is gone.

There are several edge cases. A second call while a copy is running must do nothing. Stopping halfway must leave neither `*.tmp` files nor `*.tar.gz.*` pieces in the daily folder, because the archive is only moved into place once complete. A stop that arrives after the copy already finished leaves a full archive, and that is acceptable. The source keeps changing under the copy, and the result must still be a whole, consistent store. Writes from the main connection during the copy must never fail. The call to `terminarRespaldoDelDia` during application shutdown still needs wiring, probably in the main window's close path.

The first test builds a 20,000-product catalogue with long part names. It then runs `escribirRespaldoDiario` on a separate thread with tiny steps (`Pasos{8, 1, {}}`), while the main thread keeps inserting into `tblcat_marcas` every 2 ms until the copy ends. Every one of those transactions must succeed. The archive must pass `respaldos::revisar` with the product count taken before, and no temporaries may remain.

The second test starts the startup backup and stops it at once. It checks for no leftovers, and validates and deletes the archive if it already exists. Then it starts again, waits up to 60 seconds for today's file, and compares its product count with the live one.